The benchmarks time how the driver draws points and how splatting draws them, but nothing times the cost of measuring the point kernel. That cost is paid whenever the window starts and whenever the scale changes. We want it measured so it can be weighed against frame costs.

The benchmark file times driverPoints and splatting over 20200, 333334 and 995460 points. The splat path also runs measureSplatKernel on the point size. The SplatPath constructor does this, and it is probably redone when the scale changes. No benchmark isolates that step, so a slow measurement would only show up as a stall when the window starts. I plan to add a small benchmark that calls measureSplatKernel(kDotSize) in a loop. It passes the kernel's values buffer to DoNotOptimize so the call is not optimised away, and it reports in milliseconds like the others.

Measuring needs a live GL context, because the point size is read from GL state. The benchmark therefore creates a headless SplatWindow first. That needs render_path.h and splat_kernel.h included. I should check that a SplatWindow built this way really gives a usable context, and that kDotSize matches the size the real window sets.

It takes no Arg, since the kernel does not depend on the point count. I will register it ahead of the existing point-count benchmarks.